Little-endian 16- and 32-bit integers are decoded by hand-written byte shifting, each written slightly differently, in the 3D model loader, the FLC player, the Hermes converter, the resource/bitmap decoder and several tests. All of these should decode through one shared little-endian helper, so there is a single definition to trust and to fix.

Today x3dReadU16 reads two bytes through x3dRead and combines them as b[0] | b[1] << 8 with a cast. x3dReadU32 builds the word from four bytes, widening each to uint32_t before shifting. x3dReadF32 depends on that word and reinterprets it as a float. The logic is right, but the same few lines are repeated across the codebase in different forms. The FLC player has xFlcGet16 and xFlcGet32, the resource code has qvU16 and qvU32, and the test lambdas each do their own version. I will replace both bodies here with qvLe16 and qvLe32 from platform/qvbytes.h, the header the other sources now include. This file probably needs that include too, unless an existing header already pulls it in.

Behaviour must not change. Bounds checking and position advancing stay inside x3dRead, the helpers only see the buffer that x3dRead has filled, and the return types stay the same. While I am here I will add a one-line comment stating that the float is an IEEE-754 single stored as a little-endian word. A test should read a buffer with distinct bytes, for example 01 02 03 04, and expect 0x0201 and 0x04030201. It should also check that a top byte of 0x80 or higher still produces the full unsigned value, and that a known float bit pattern round-trips through x3dReadF32.